The AAX four-character codes for this product (manufacturer, product, state chunk and the first component IDs) sit in a top-level namespace with a generic name. They should live under the product's own namespace so they cannot clash with other code in a shared build.

Right now the constants manufacturerID, productID, chunkID, firstNativeID and firstAudioSuiteID are declared in a bare top-level namespace called aaxcodes. That name is generic. Any other plugin or library built alongside this product that uses the same namespace name risks colliding on these identifiers, and it also sits apart from how the rest of the product probably organises its code under solavin2. The fix is to nest the namespace as solavin2::aaxcodes, using the C++17 nested-namespace form, and to update the closing comment to match. The constant values themselves stay exactly as they are, so the host-visible IDs and the chunk ID used for saved state do not change.

Every file that refers to aaxcodes:: from outside solavin2 still needs a look. This probably includes the AAX description code and the state-chunk handling. Those references need to be qualified as solavin2::aaxcodes, or they already resolve because they sit inside namespace solavin2. A build of the AAX target is the real check here. If a test exists, it should confirm that the FourCC values are unchanged.